Checking whether a text is a number currently compiles and loads the regular-expression engine the first time any non-plain-digit value appears. This happens early, while data files are read, and adds startup cost for a simple check. Remove that cost without changing which texts count as numbers. Blanks, signs, a decimal point, a single trailing line end, and the rejection of non-ASCII digits, no-break spaces, exponents and stray characters must all behave exactly as they do now. The data files and anything built on the number check should see no difference.

Right now `isNumber` first tries `isPlainDigits`, which covers the common case. Anything else goes to a static `QRegularExpression` anchored with `^` and `$`. The pattern allows spaces or tabs, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then spaces or tabs again. That fallback is the only reason the regex engine gets built at all, so I'll write the same check by hand in a small helper over a `QStringView` and drop the `<QRegularExpression>` include. Putting the fast path inside the helper would not remove the cost; only getting rid of the pattern does.

I need to match what the pattern actually accepts, not what it appears to accept. The anchored `$` also matches just before one final `\n`, so "12\n" is a number today. To keep that, I'll trim one trailing `\n` before scanning. "12\n\n", a leading newline, a trailing `\r`, or a blank after the line end must still fail. The two alternatives reduce to this: digits with at most one point placed among them or in front of them, and at least one digit. So ".", "-." and "+-1" fail, while "+.5" passes. A blank right after the sign or the point breaks the number. As I understand it, `\d` without the Unicode-properties option matches ASCII digits only, so full-width or Arabic-Indic digits must stay rejected. I'll share one ASCII digit test between `isPlainDigits` and the new helper.

The tests should cover each of these edge cases. That means tabs around a signed value, a leading point with a sign, a point alone and a sign with a point alone, two signs, blanks after the sign or the point, a single final `\n` with and without a blank before it, two line ends, a leading line end, a `\r`, a blank after the line end, a non-ASCII digit and a no-break space. `toNumber` should keep giving the values it gives today.